When the reply to Clear SEL's initiate-erase request is lost and the request is resent, the SEL test can fail when it should not. The first attempt may already have erased the log. An erase cancels the reservation, so the resent request comes back with Invalid Reservation ID (C5h), and the test reports that code as a failure. In this one case the test should reserve the SEL again and ask for the erase once more. It should explain in the summary why it did so. Any other C5h should still be judged as it is today.

Right now testClearSel sends one Clear SEL initiate-erase with the reservation ID it is given and passes the status and response straight to selAnswered. The transport below it retries a request whose reply does not arrive. On a real controller, a retried erase finds its reservation cancelled by the first attempt. So when a reply is lost, the answer that finally comes back is C5h, even though the erase itself may have worked. The test blames the controller for a problem in the network.

My fix is narrow. If the send returned status 0 with compCode 0xC5, and lastRequestAttempts() from RequestPath.h reports more than one attempt, I log a summary line explaining the re-reservation. Then I call reserveSel for fresh reservation bytes and send the erase once more with them. I considered retrying on every C5h, but a C5h to a Clear SEL that went out only once is a genuine controller answer and has to stand. The retry happens only once, so a C5h on the second try stands too, and the code cannot loop. If reserveSel fails, I keep the C5h already received rather than report something else. The reservation bytes are parameters passed by value, so updating them locally is fine. I need a named constant for 0xC5 and a text constant for the new line.

Other things move with this. The SEL fake controller has to answer successive erases differently, so its single erase reply becomes an ordered list with the last entry repeated. The existing cases switch to that list. The retry-group test that leaves Clear SEL out needs its comment updated, because Test 5 now reserves and erases once more. It is worth checking that the session-ID check in reply matching throws away stray replies from earlier sessions, so that a late reply cannot pass as the answer.

Tests should cover several cases. A reply lost once, followed by C5h, should lead to a new reserve and an erase with the new ID, and the test should pass. The same should hold when replies are lost repeatedly until reconnection. A C5h after a single send should not trigger a retry. A second C5h, or a failed re-reservation, should keep the C5h result. The tests should check the exact order of requests and that the summary line appears.